On the resize page, the output height, output ratio and second aspect-ratio-error boxes are read-only and only show results. Today an input method (dead keys, compose, on-screen keyboard) can still write text into them. Typed text must never reach these result boxes.

In BuildResizePage the editable boxes, such as LabeledEditOutputProjectedRatio, get AttachEditHandlers with a key filter and the key-down and exit callbacks. The read-only boxes get no event filter at all. Qt guards read-only against key presses, but it still lets an input method commit text into a read-only QLineEdit. So a dead key or compose sequence can change LabeledEditOutputHeight, LabeledEditOutputRatio or LabeledEditAspectRatioError2, and those values are meant to be computed only.

The shared filter is gaining an InputMethod case that swallows the event when box->isReadOnly(). That only helps boxes that have the filter installed, so I attach it to these three with an empty EditHandlers{}. With no KeyFilter set, key presses, the context menu and the exit callback probably behave as before, but that still needs a check. The static_cast to QLineEdit* is needed because the labeled-edit widget types differ and the initializer list needs one element type. A test should send a QInputMethodEvent with a commit string to each box and check that the text does not change. A second test should confirm that the box still shows the values the page calculates.